The randomization and table-building loops start as many threads as the user allows, whatever the size of the job. For small data sets, the cost of starting threads is larger than the work itself, and the runs get slower. Each loop should only use as many threads as its amount of work justifies.

Right now shuffleChunks hands threadsFor(threads) to both of its onThreads passes, so even a tiny N gets every thread. It cannot do better, because it knows nothing about what the work callback costs. So shuffleChunks needs a per-randomization step count from each caller. It then weighs the cost of the shuffles, a few steps per element, on the first pass, and the shuffles plus the caller's steps on the second. It passes that weight to threadsPaid along with kStepsPerThread and the chunk count. The header comment has to explain the new argument.

In this fastRandomizations, a randomization does N steps for its shuffle and, probably, fits every event against every cycle. So I count N plus NEV times NCYC times eight, in int64 to avoid overflow. NEV is counted just before this. The other callers, the other fastRandomizations (the one with IEQUAL) and the ShuffleChunks test, need the new argument too. The test passes 0, and it should still check that the result is identical to sequential PERMUT for every chunk and thread count.